Several keyboard shortcuts do nothing while a child window is active. In the model window, Ctrl+O, Ctrl+S, Ctrl+N, Ctrl+V and F1 are claimed both by the model window's own commands and by the main window's Open, Save, New, Paste and help, so pressing them runs neither. Ctrl+V in the tables window has the same clash. The model window's Help button also does nothing. Each of these keys should run exactly one command in every child window. F1 and the Help button should open the model window's guide page, and Paste there should fill the value being edited.

Today TModelChild builds its actions with shortcuts that the main window also uses. Stepwise Predict has Ctrl+S, Optimize has Ctrl+O, New Model has Ctrl+N, Help has F1 with no slot behind it, and Paste has Ctrl+V. The Copy and Paste handlers only act when the focus widget is a QLineEdit. The table frame registers its Paste1 action, with Ctrl+V, on itself with a widget-with-children context. The main window sets F1 on HelpContentsAction. When two enabled actions claim the same key for the focused widget, Qt treats the key as ambiguous and fires neither. That is why these keys are dead inside the child windows. The Help button is dead for a different reason: it is connected to an empty lambda.

One fix would be to narrow the contexts of the child actions. That does not work, because the main window's shortcut still matches for a focused widget inside the child, so the key stays ambiguous. The clean rule is one owner per key. The main window keeps Ctrl+O, Ctrl+S, Ctrl+N, Ctrl+V and F1, and the child actions for Stepwise Predict, Optimize, New Model, Help and Paste lose their shortcuts but stay in the popup menu and on the buttons. Ctrl+M for Change Model, Ctrl+P, Ctrl+R, Ctrl+T and Ctrl+Alt+V belong only to the model window, so they stay there. In TTableFrame I drop Paste1 from the actions that carry a shortcut, since it is the same paste as the main window's.

Keys owned by the main window must still do the right thing for the active child. For help I add a main-window action that takes F1. If the active child is a TModelChild it calls its new HelpClick, which shows the help page keyed by the window title. Otherwise it opens the contents page. HelpContentsAction no longer carries the key. EditPasteActionExecute forwards to TModelChild::PasteClick when the model window is active, instead of pasting into the database. PasteClick puts the clipboard into the open editor, or else into the current cell. CopyClick copies the editor's selected text, or else the selected cells. Both are declared in the header. The Help button and OpenItem get real slots.

There are edge cases. New asks for confirmation, so cancelling it must leave the data alone. Save and Open open file dialogs. Paste into a cell that is being edited only lands when the edit is committed by moving to another cell. Ctrl+V in the tables window should still reach the database paste through the main window.

The test opens a model window through Predict, a tables window, and a relation plot, and swaps the URL opener for one that records URLs. For each case it activates the child, sets the clipboard to "7" both in Qt and through Platform(), focuses the conditional grid or the child itself, sends the key, and checks with a QSignalSpy that the expected action fired exactly once. Any dialog the command opens, such as "Open", "Save As" or "Select variables", is rejected by a modal script. New gets a scripted Cancel answer. After the model window's paste, the test moves to another cell and checks that cell (0, 1) reads "7".

At the end the test checks three things. The last opened URL must name dlg_cbr_model.html, which depends on the build placing the guide beside the program. The database must still hold 40 unique records. Finally, the previous URL opener is restored.